The hosted-plugin tests do not yet check where a plug-in keeps its presets. Every format and every instance should create its preset folder below the user's documents folder, under the Quillmar Audio Varnoskel/Orvalith/Presets path, so presets land in one predictable place. Tests must not touch the real home folder.

The parameterised HostedPluginTest suite already loads, processes and unloads each plug-in format. Nothing asserts where an opened plug-in puts its presets, so a format or instance that writes them elsewhere, or forgets to create the folder, would go unnoticed. I want one test per format that opens the plug-in and checks that the preset directory exists below documents. The relative path belongs with the other shared hosted constants such as productName, so every format case uses the same string.

Opening a plug-in creates real folders, so the test has to redirect the user folders. ScopedUserFolders from support/ScopedEnvironment.h does this. The test creates its own instance before opening, so its home starts with no preset folder, and it builds the expected path from folders.home() plus "documents". The test main also installs one for the whole run, so no test writes into the real home. The assertion prints the full path when it fails, which makes a wrong location easy to see.